The backtracking matcher does too much work on common patterns. At every split it saves a backtrack entry, even when the preferred branch begins with a literal the input plainly lacks at that position, so the entry is popped straight back. This costs time and stack, and on long inputs can hit the stack limit and report out-of-budget where a match exists. Counting simple repeats of a single character, any-unit or a plain class also takes a slower general path. Alternations and repeats should run faster, use less stack, and give the same match results as today.

Today `Matcher::Run` handles `kSplit` by checking the budget, pushing a `kBranch` entry for `in.b` at the current `pos`, and jumping to `in.a`. If the instruction at `in.a` is a `kChar`, `kCharI`, `kStr` or `kStrI` whose first unit differs from `s[pos]`, that branch fails on its first step. The matcher then pops the entry and resumes at `in.b` with the same `pos`. This round trip is pure overhead, and the push can trip `StackLimit` and throw `OutOfBudget`. `CountItems` also sends every repeat to `RunLength`, even for the simplest item kinds.

My fix is to peek at the first unit before pushing. The test I need lives in a small helper that returns true for any other instruction, so only literal-led branches are affected. When it says no, I set `pc = in.b` and push nothing. This is equivalent to failing and popping, because the popped entry would resume at `in.b` with the same `pos` and no other state has changed. For the case-insensitive forms I compare `Fold(s[pos])` against the stored unit, which assumes the compiler keeps those operands already folded. I still need to confirm that. I prefer this local check to a first-set test. The first-set data describes where a whole match can start, not a single branch, and the branch's own first instruction is exact and cheap to read.

In `CountItems` I count `kChar` and `kAny` inline. For a class without `OutsideCount` I loop on `cls.Has`. Everything else still falls through to `RunLength` with the same `limit`. In the `kStr` case I compare the first unit before calling `std::equal`, so most mismatches are rejected in one comparison.

Some edge cases need care. `Strings[in.a][0]` on an empty literal yields a zero unit. With an empty `kStr` at `pos == len`, the new first-unit check would read `s[len]`. I need to verify that the compiler never emits an empty string literal. Step counting shifts slightly, because skipped branches no longer spend steps. A pattern near the budget may therefore now finish where it used to report exceeded, which is acceptable. To keep the push lambda small, I move the throw into a separate noinline, noreturn function and mark the overflow branch unlikely. Alongside this, the repeat hints should look past `kSave` instructions, and an anchored search can reject early when `s[0]` is outside the first set. That lookup needs to live on `Program`.

Tests should compare results and captures against the reference engine for several cases. These include alternations whose first branch starts with a mismatching `kChar`, `kCharI`, `kStr` or `kStrI`, and case-insensitive alternations with mixed-case input. Repeats of a char, of any-unit, and of classes with and without `OutsideCount` should be covered, along with matches at the end of input. One test should pin that a long alternation-heavy input no longer runs out of stack.